The profile switches mishandle their paths when the path is written as a separate word, which is the form the README and the manual show. `/L /tmp/desk.json` is read as `/T`, and a path under `/home` is read as `/H`. `/L --help` prints help instead of loading a file named `--help`. `~/` written right after the letter, as in `/L~/desk.json`, is never expanded. The run should take the next word as the path of `/S`, `/L` or `/M` whatever it starts with, and expand `~/` to HOME. It should still let `/M` stand beside `/T`, `/J`, `/Q` or `/H`. The refusals should name the spaced form.

Today the command line probably treats every word that starts with `/` or `-` as a switch of its own. So when someone types `/L` and then a path, `/L` has no value and the path turns into another switch. A folder under `/tmp` becomes `/T` with value "mp/...", and one under `/home` becomes `/H`. The refusal for an empty `/L` even suggests the glued form "/Ldesk.json", which hides the problem. The shell only expands `~` at the start of a word, so `/L~/x.json` reaches us with a literal `~`.

The rule I want is this: when `/S`, `/L` or `/M` is written alone, the next word is its value and is no switch for any later check. That covers the short usage, help, version, the unknown-switch hint and the conflict checks. `/L /H`, `/L --help`, `/L --version`, `/L /Coom.json` and `/L /D1.json` must all try to load a file of that name. They should fail with "Cannot load ... - it cannot be read (No such file or directory)." once the desk has been read. I considered a `--` separator, or guessing from whether the path exists. I reject both: the README already shows the spaced form, and a guess based on the file system would make the same command mean different things on different machines.

`/M` is harder, because its folder is optional and defaults to the config folder under HOME. After `/M`, a word that is a switch allowed beside it and written without a value stays a switch. The same holds for the help and version words. So `/M /T`, `/m -t`, `/M /q` and `/M /H` keep those switches, and `/M` then has no folder. `/M /Tx` is a different case, because `T` with a value is not that bare form, so `/Tx` becomes the folder. `/D1` is not a switch that can stand beside `/M`, so `/M /D1` must not yield a `D` switch either. A non-switch word such as a folder path is simply taken.

For `~/` glued to the letter, I expand it from HOME. If HOME is not set, I refuse before the desk is read, with "Cannot use switch S - \"~/docked.json\" starts with ~ and HOME is not set.", rather than creating a file under a folder named `~`. Some refusals must come before any display query, so the log stays empty: the same switch given twice, `/L a.json /D1` (D with L), and a lone `/S`. A missing file or folder is reported after the desk listing. The hint text changes to "as in /L desk.json" and "as in /S desk.json". The manual's wording probably needs the same update.

One more gap is in the loading path. When a change of the whole desk is refused and the answer carries no name, the output should still end with a name. It should be the line a change writes for that answer, "Error (unknown)", so nobody gets a blank reason.

The tests should run with HOME pointing at a temp folder and XDG_CONFIG_HOME unset. They first save a profile with `/S path` and then load it through every form: `/L path`, `/T /L path`, `-l path /T`, bare `/M`, `/T /M`, `/M /T`, `/m -t`, `/M folder`, `/L~/...` and `/M~/...`. For each, they check the final line and the flags of the last no-device call: 0 applies the desk, 2 (CDS_TEST) only tests it. They also save through `/S~/` and check the document. A separate table pins that path words never act as switches, covering exit code, empty stderr, whether the desk was read, and that no mode change happens.